The channel scan, spectrum scan and walk graph windows each build their "Marker" group by hand: a caption on the top row and "<", the marker edit and ">" below it. This is the same grid written three times. I want it defined in one place so the windows cannot drift apart.

Today CChScanDlg makes a QGridLayout on the marker group box. It puts a QLabel caption across three columns on row 0 and m_left, m_marker and m_right in columns 0–2 of row 1. CSpScanDlg and CWalkDlg repeat this exactly, changing only the caption text. After that each dialog adds its own rows: m_levelCaption and m_level on rows 2 and 3 here, and the value captions in the walk dialog. I'll add a free function next to CMarkerButton and CEditMarker in the marker header. It takes the group, the caption and the three widgets, and returns the grid so callers can keep adding rows from 2 on.

A QGroupBox subclass would be heavier. The dialogs already hold their own widgets and only share this top part, so a helper that returns the layout keeps every caller's later rows as they are. The header needs QGridLayout and QGroupBox, and the source needs QLabel. The caption strings have to carry over unchanged. A check should confirm each window still shows caption, "<", edit and ">" in the same grid cells as before.